When connecting, the device-detail lookup can fail and then configuring the serial line can fail too. In that case the link should report only what it already reports for the detail failure, close the device handle and stop polling. This double-failure path needs a test so it cannot regress.

The existing connect tests build a Rig and check one failure at a time, such as the Trying warning. A detail failure already puts the lamp at Stop and reports "Nie znaleziono urządzeń USB". I still need to check what ConnectButtonClick does if the configuration step fails afterwards. The risk is that it either reports a second time or returns early and leaves the handle open and the USB timer running. I want the behaviour fixed as "release quietly": no extra status, no host events, but the handle closed and the poll disabled.

Rig does not let me replace the driver, so the test builds its own pieces: a FakeD2xx subclass whose FT_Purge calls the base and then returns FT_IO_ERROR, with setFailure(DetailFailure), SteppedTimers and a RecordingHost. Failing the purge is probably enough to make configuration fail. The test should pin down the exact status sequence (Opened, the not-found message, Trying), that the link is not connected, that the lamp stays at Stop, that usbTimer is disabled, that the driver is no longer open, and that there are no events.